A PPF patch made against a bare ROM should also apply to a Lynx dump that carries its 64-byte header. PPF has its own undo data, so it should be recognised that way and keep the header intact, as xdelta and our own format already do for iNES.

The table-driven test HeadersAndN64ByteOrdersAreSeenThroughBothWays runs each foreign patch format against a ROM that differs from the patch's source by a header or an N64 byte order. For each case it checks the patched bytes and the message, either text::HeaderKept or text::Reordered. xdelta already has an iNES case and a .v64-for-.z64 case. PPF has no case, and the Lynx header appears with no format here. PPF carries undo data, meaning the original bytes it overwrites. Those bytes can probably tell which offset matches the target, so the Lynx header can be found that way. The matching logic probably still needs work elsewhere so PPF is tried through that path.

The test entry I want is a Lynx header concatenated with the image. The patch is made(image, changed, "x.ppf"). The expected output is the same header concatenated with changed, and the message is text::HeaderKept(a, "Lynx", 64). I am not adding a byte-order case for PPF, since this need is about headers.